The tests still pass item kinds to AddItem as bare strings such as "V" or "c", but the item API is moving to a typed node key in place of raw strings. The test suites need to follow that change so they keep compiling and keep exercising the same behaviour.

In this fixture, SetUp calls AddItem(t.session, kind, "x", AddFromFile) with a const char* for each of "V", "c", "L", "i" and "b". SetUpKeepsExistingLevels adds a "V" level named "Deck" the same way. Since AddItem (and RenameItem and DescribeItemStatus, judging by the sibling test files) now takes a node key rather than a string, each call site has to build one. I'll add a shared test helper header, support/node_keys.h. It gives a Node(...) conversion for keys that are only known at runtime, like the loop variable here, and a "..."_node literal for fixed keys. That keeps call sites short, so no test has to spell out the key's construction.

Node(kind) in the loop and "V"_node for the literal keep the intent readable. The test assertions themselves stay the same. Other suites change in the same way. Where a test checks that unknown keys are rejected, such as "x", "C" and "", it probably has to guard with NodeOfKey first, because Node() may not accept an invalid key. That behaviour still needs checking.